The remote catalogue tests quietly skip whenever the PostgreSQL client variable is missing. Under CI that hides a broken database setup as passing runs. I want these tests to still skip, saying why, on a developer machine without PostgreSQL, but to fail under CI.

Right now RemoteCatalogueTest::SetUp calls GTEST_SKIP whenever `remote` is null, meaning VELLORIC_TEST_POSTGRES_CLIENT was empty. Nothing tells "PostgreSQL was never asked for" apart from "PostgreSQL was asked for but the client string never arrived". So a misconfigured CI job just skips, and the skip message still points at scripts/test.sh. I plan to call the shared REQUIRE_TEST_POSTGRES() macro from tests/support/TestPostgres.h. That keeps the skip-or-fail policy in one place instead of putting a CI check into this file. After it, I assert that `remote` is non-null, with a message pointing at scripts/services/postgres.sh. A missing client string then fails instead of skipping.

RemoteCatalogue::available() also has to require VELLORIC_TEST_POSTGRES as well as the client variable, so that SetUpTestSuite probably builds `remote` only when both are set. Otherwise the assertion can fire in a case the macro lets through. The macro's exact behaviour still needs a look.

Separately, ConnectionSwitch restores the previous probe instead of null, so nested switches don't clobber an outer one. Tests should pin down three cases: skip with nothing set, fail under CI without PostgreSQL, and fail when only the client variable is missing.